The registry value-type numbers (none, string, expandable string, binary, dword, multi-string) are defined privately inside the registry access header. Other registry code that needs the same numbers would have to define them again. We want a single shared definition that the access layer and the rest of the registry code both use. The public methods that are undocumented today, namely flushing a key, the typed read/write family and deleting a value, should also say how they behave on success and on failure, so callers don't have to read the implementation.

The header declares a `ValueType` enum in namespace `registry`, with kRegNone 0, kRegSz 1, kRegExpandSz 2, kRegBinary 3, kRegDword 4 and kRegMultiSz 7. Code outside `RegistryAccess` that wants these numbers has to include this header or repeat them. I'm moving the enum into `registry/registry_logic.h`, which is probably where the type-dependent logic belongs, and including that header here. Callers that already use `kRegSz` and the rest through this header keep compiling, because the include brings the names in. That assumes the enum keeps the same name, values and namespace in its new home, and I still need to check that. I also have to make sure the new header doesn't include this one back, so no include cycle appears.

I'm not changing any behaviour, so the rest is documentation. `flushKey` returns false when the key can't open or the flush fails. The typed writers create a missing key. The typed readers convert any value with that name, whatever its stored type, and return 0 or an empty Text/Bytes on failure. `deleteValue` treats the empty name as the default value and returns false when the value is absent. Each comment has to match what the implementation really does, so I'll check each one against it before writing it down.

A test should check that the constants have the numbers listed above when reached through this header. It should also check the documented edge cases: a typed read of a value stored with a different type, a read of a missing value returning 0 or empty, deleting the default value by the empty name, and deleting a missing value returning false.